Cloud and enemy-bullet creation and clearing each carry their own copy of the same slot-table logic: scan a side's fixed array for the first unused entry, and mark every entry unused on reset. These copies can drift apart. The slot search and bulk reset should be shared. Behaviour must stay exactly as it is today.

Right now create_cloud walks clouds[side] from slot 0 upward, skips any entry whose type is not CL_NONE, fills the first free one and returns its index, or -1 if the side is full. clear_clouds sets type to CL_NONE in every entry of every side. create_enemy_bullet and clear_enemy_bullets do the same over enemy_bullets with EB_NONE. Each table has a different "empty" marker but the same shape. I'll move the scan into a lowest_free_slot helper over one side's array, and the reset into free_all_slots over the whole two-level table, both in core/slot_tables.h. A template is more fitting than a macro or a per-type wrapper.

The thing I have to get right is the empty sentinel. The helpers must still treat CL_NONE and EB_NONE as free, probably through a per-type trait or a specialisation in that header. The lowest-index-first order and the -1 return on a full side must stay, because callers may depend on slot numbers. A test should fill a side completely and expect -1. It should free a middle slot and expect exactly that slot back, and it should check that clearing empties every side. Other slot tables may be able to use the helpers later.